The log-writer tests split one concern across two cases. One checks that each level writes six fields with local time and thread id in place. The other checks that separators and line ends inside fields are blanked, but it never checks timestamp or thread id on those hostile lines. A small helper also quietly returns nothing when the pipe is empty, so a missing write shows up only as a count mismatch. I want one test that reads every kind of line back the same way and checks all six fields, including on lines built from separators and breaks.

Today there are two tests. EachLevelWritesTheSixFieldsInTheirPlaces writes one line per level plus a write with its own extra field. It reads them back through a helper, taken, and checks the timestamp format, the local-time window, the thread id, level, source, message, extra and the count of five '\v' separators. BreaksInsideFieldsAreBlankedSoALineStaysOneRecord builds a second log whose default extra is "x\ny\rz". It writes lines full of '\v', '\r' and '\n', then checks the separator count, the absence of line ends, and the four text fields. It never looks at fields 0 and 1. So nothing confirms that a forged separator in the source or message leaves the timestamp and thread id where LogRecord::Fields expects them. That is the whole point of blanking.

The helper taken also hides a failure. It calls popAll only if the pipe is not empty and otherwise hands back an empty deque. A log that wrote nothing then fails as "expected 7, got 0" rather than at the read. I'd rather call pipe->popAll directly under ASSERT_TRUE. Its return value probably says whether anything was taken, but I should confirm that before relying on it. With that in place, the helper has no other callers here and can go.

My plan is one test that writes the six levels, the db_pool write with "seq=6", the forged auth line, and the write made entirely of breaks, plus the fmt line when TARVO_LOG_WITH_FMT is defined. All of it goes on the single pipe, between the before and after minute readings. One table of expected level, source, message and extra then drives one loop. Every line gets the separator count, the check for no '\r' or '\n', the time regex, the time window and the thread id. That replaces the parallel arrays and the i < 6 conditionals, which would not stretch to the new rows anyway. The fmt row sits inside the same #ifdef in both the writes and the table, so the sizes stay in step either way.

Since everything shares one log built with "pid=4242", the breaks no longer come from the constructor's default extra. I move "x\ny\rz" into the explicit extra argument of the write call, where the old test had "\n", and expect "x y z". The forged auth line and the fmt line now expect "pid=4242". One thing I lose is a default extra that carries breaks. I should check whether the constructor's extra passes through the same blanking as the per-call extra. If it doesn't, that case needs its own check.

The edge cases stay as before. A level string ending in '\v' becomes "WARN ". A source of "\r" becomes a single blank. Six '\v's in the message become six blanks. "\r\n" becomes two blanks, not one, as in "next line  end". The tab in "tab\there" survives untouched. The pipeless TarvoLog().error call still has to add nothing, and the exact size assertion covers that.

The test should pin down that every line has exactly five separators and no line end. It should also pin down that fields 0 and 1 parse as a millisecond local timestamp within the minute window and as the writing thread's id, even when other fields were stuffed with separators. And it should confirm that level, source, message and extra come back with breaks turned into single spaces. I'll rename the test to say it covers splitting into six fields with breaks blanked, and add a short comment above it.